Some refusal messages for out-of-range settings print the offending value at the usual precision. When the value lies just past its bound, it reads the same as the bound. An example is 'nu0' a hair above 1e150, or 'alpha0' just over 1e8. The user then sees "must not exceed 1e150 … It is 1e150" and cannot tell what went wrong.

Separately, when the starting B0 fails the condition-bound check, the message always says B0 is too small for the data. That is wrong when trace(B0) already matches or exceeds the data's. Such refusals should say which way the value is wrong and show enough digits to tell it from the bound.

Today the range checks build their messages with kernel_detail::num. That formatter rounds to a fixed number of significant digits, 15 going by the example 1e8 (1 + 1e-15). A value refused for lying outside [1e-300, 1e300], or above 1e150, or above nw_alpha0_high, can therefore print exactly as the bound it broke. The message then contradicts itself. The affected checks are check_mu0_update for V0, check_log_posterior_coefficients for the log-posterior terms and nu0, check_starting_lambda0_alpha0 for lambda0 and alpha0, and nw_check_alpha0_for_split_merge.

I want a small local helper, num_beside(x, bound). It formats x with num as before. When x equals the bound, or the formatted text already differs from the bound's text, it returns that text unchanged. Only when the two strings collide does it fall back to snprintf with %.17g, which is enough to round-trip a double and so always separates distinct values. I prefer this to raising num's precision everywhere. That formatter is shared, and most messages read better with short numbers, so I limit the long form to the case where the short one misleads.

Two-sided ranges need the nearer bound. For V0 I pass 1e-300 when V0 < 1 and 1e300 otherwise. For lambda0 I pass nw_lambda0_low or nw_lambda0_high the same way. Splitting at 1.0 is good enough, since a value near either end is far from 1. A NaN fails every comparison, so x == bound is false, and it probably prints differently from the bound anyway, so it goes through as num prints it. The alpha0 starting check compares a log of alpha0 minus D against nw_alpha0_excess_high(D) rather than alpha0 against nw_alpha0_high directly. Passing nw_alpha0_high as the bound is still right for the text, because the message names 1e8.

The second issue is in check_start_range. When start.condition_bound exceeds nw_B0_range, it always blames B0 for being too small. If B0_trace is at least data.trace, the data cannot be what pushes the bound up. By the reasoning in the new comment, B0's own spread, trace(B0) trace(B0^-1), must then make up half the bound or more. So B0 is too large in some direction other than its smallest eigenvalue. I add that branch first, with its own remedy: give B0 on the scale of the data's covariance in every direction. refuse_condition_bound presumably throws, so the existing "too small" message stays the fallback.

nw_refuse_root now takes the matrix as well as its name, at both call sites, for Psi0 and for B0. Its declaration and body live elsewhere and have to change to match. Probably the point is that it can also print the offending matrix's values with enough digits. I need to check that its signature agrees.

Tests should cover the following. nu0 = nextafter(1e150, inf) should be refused with a message whose printed value differs from "1e150". The same goes for alpha0 just above 1e8 in the split-merge check. V0 just below 1e-300 should print a long form, while a clearly out-of-range V0 such as 1e-310 keeps the short form. A B0 with a trace at or above the data's but a badly spread spectrum should get the "too large in some direction" message, while a uniformly small B0 still gets "too small".